The test that checks that port 0 means the default MySQL port binds a real listener on 3306. On any machine where something already uses 3306, such as a local MySQL or a parallel test run, the test is skipped, so the behaviour goes unchecked exactly where it matters most. It also mixes two concerns: how the port setting is mapped and whether a connection attempt goes to the chosen port. I want both covered reliably on any machine, without depending on a fixed port being free, and with a useful message when the connect error does not look as expected.

Today portZeroMeans3306 opens a socket with SO_REUSEADDR, binds it to loopback on port 3306, and skips if the bind fails. It then calls setPort(0) on a configured DbConnection with a timeout=3 property, checks that Connect raises an error starting with "SQL Error: ", and checks that the peer thread accepted a connection. The intent is right, but the test needs port 3306 to be free, and developer machines are the ones most likely to have a MySQL server on it. There the check is silently skipped. There is also a quieter risk: if the connection never arrives, the peer thread blocks in accept forever and join hangs the whole suite.

I want to split the test. The mapping from 0 to 3306 can be checked without any network, because DbConnection exposes serverPort(). A data-driven test covers 0 becoming 3306, 3306 staying 3306, and another port such as 3307 passing through unchanged, so the default is not applied too widely. A separate test, connectsToTheServerPort, checks that Connect actually dials the configured port. For that I bind to port 0 on loopback, let the kernel choose a free port, read it back with getsockname, and pass ntohs of it to setPort. With an ephemeral port, SO_REUSEADDR has no purpose, and a bind, listen or getsockname failure is a real fault, so it should fail the test rather than skip it. I also check that socket() succeeded.

For the hang, the peer polls the listening socket with a 30-second limit before calling accept. If nothing arrives it returns with accepted still false, and the test fails instead of blocking. Poll needs poll.h. I also capture the error string first, join and close, and only then assert, with QVERIFY2 printing the actual message. That way a wrong error shows what it was, and a failed check never leaves the thread unjoined, which would terminate the process.

The tests should pin down three things: serverPort for 0, 3306 and a non-default port; that a Connect to a chosen port reaches that listener; and that the error carries the "SQL Error: " prefix when the server hangs up.